An analysed triangle with no sample points shows as neutral grey "no result" in the view, while the OBJ export writes it as class 0. Both should show it as no sunshine, so they agree. The legend should also end with the class a fully sunlit surface gets: 6 hours on the winter-solstice day and 8 on the great-cold day.

Right now hourClass maps step counts and a span to a class capped at highestHourClass. The legend builder and the OBJ writer each decide on their own what the top class and the meshless case are. The OBJ writer writes a bare 0 for an unmeshed analysed triangle. The result geometry pushes ResultGeometry::noResult, which renders grey. The cause is simple: a triangle that no sun-view item buffer showed was never sunlit, so grey hides a real answer. I'll name that class once, as unsunnedHourClass = 0, in the hourclass header, and use it in both places. That beats keeping a noResult sentinel in one place and a literal in the other.

For the top class I'll reuse hourClass itself, with one step out of one sample over the window span. That way the legend can't drift from the real classification. A window longer than 8 hours still has to clamp to highestHourClass. Tests should check 9–15 gives 6, 8–16 gives 8 and 6–18 gives 8, and that a triangle sunlit at every sample lands in that class. The outline test in the result image also needs updating, since the meshless roof is no longer grey.